Three test files each carry their own private copy of the same helper: a single square quad centred on the z axis, with a given half side at a given height. One file calls it Quad, two call it Square. One version takes doubles and builds 3d points, the other two take floats and build float points. The copies are identical in geometry but can drift apart. Tests that need a flat floor or plate should get it from one shared place in the test support code, so there is a single definition. Every existing test should keep passing unchanged.

Today the render driver test defines Quad(size, z), and two other test files define Square(half, z). All three set vertices 0 to 3 at (-h,-h,z), (h,-h,z), (h,h,z) and (-h,h,z), then call SetQuad(0, 0, 1, 2, 3). The shadow map test's copy takes doubles and uses TK_3dPoint. The other two take floats and use TK_3fPoint. So this is one idea spelled three ways, and a fix to winding or vertex layout in one copy would not reach the others.

I'll move it into a support header next to the existing support/TempDir.h. I'll call it SquareMesh so it doesn't collide with a local Square or Quad while I switch the files over. Then each file includes it and drops its local copy. Only the trivial square gets shared. Grid in the render driver test and Box in the shadow map test are specific to their files, so they stay local for now. Folding them in too would widen the change without the same payoff.

The real decision is the parameter type. Call sites pass ints (1, 0, 4), float literals (0.3f) and doubles (0.5, -2.0, -0.5). Double parameters take all of these without narrowing warnings, and they keep the shadow map test's precision. Float parameters would narrow that file's double literals. So I'll probably use doubles and TK_3dPoint. That means checking that a mesh built from 3d points is equivalent, for the render and pixel format tests, to one built from float points. If TK_Mesh stores single precision, those tests see the same values either way. That still needs a look before I rely on it.

No test needs new assertions. The point is that behaviour stays the same. The existing cases must all pass unchanged: the render driver phase and band reporting, the environment coordinate setup, spot light shadow maps, the pixel format scene, and the shadow map distance, outline, transparency, window, offset and abort tests. Those cases cover the shared square's geometry closely enough.